Failures from creating a new entry file come back only as free text: a bare system message or "no free file name" joined to a path. Callers and tests cannot tell what went wrong without picking the string apart. Claiming a new entry file should report what kind of failure happened, which path it concerns and the system's cause.

Today claimNewEntryFile takes a QString* error. When writer.createExclusive fails and the file still does not exist, it copies the writer's message out. When the draws run out, it builds a "%1: no free file name" string from the folder. The tests can only check things like whether the text contains "nie_ma". The writers around it (writeAtomically, createExclusive, writeBitmap) are moving to a structured FileFailure that carries a problem kind, a path and an errno cause, so this function should pass that same value through instead of flattening it to text. I keep the retry logic as it is: a name that exists after a failed create is drawn again, and any other failure returns at once with the writer's failure passed on unchanged. Running out of names becomes failWith(failure, FileProblem::NoFreeName, folder). The null-pointer case is probably handled inside failWith.

Callers that read the old string need a look, and so do the tests. A test should pin down the exact values. A missing folder gives CannotCreate with the full attempted path "nie_ma/1-2-3.wps" and ENOENT. A source that only repeats taken names gives NoFreeName on the folder path.